The export writers (speed CSV, entry sheet, hit sheet, win-bet list and the rest) each take the whole results window state, even though they read only two things: data that holds for the entire export pass and data about the race currently being exported. Because of this, every writer and its tests depend on the full window. It is hard to tell which writers need pass-level data at all, and tests have to reach through nested members. Writers and their tests should depend only on the data they actually read. The files they produce must stay byte-for-byte the same.

Right now `SokudoLine` takes the race, the whole `ResultsWindowState` and the failure list. `SokudoDayCsvWriter::Write` takes the app folder, the state and failures. The tests build an `ExportDay` and reach through `day.s.Race` for the current runner record and predicted ranks, and through `day.s.Pass` for the code table. The same pattern runs through the other writers. The entry-sheet and hit-sheet builders take the state just to read `state.Race.RunnerCount`, `AgeText`, `WakuText`, `ReliabilityMarks`, `PredRank` and `RaceIndex`, plus `state.Pass.ResultsFinal` and `state.Pass.RaceTable`. The state is a bundle of two independent things: what the pass knows and what the race at hand looks like. Nothing in these writers needs the bundle itself.

I plan to split the parameter along that seam. A function that reads only the race at hand, like `SokudoLine` or `TanshoCsvText` or `RankedHorses`, takes only the current-race data. A function that also needs the finality flag or the race table, like `AddRc`, `AddHs`, `AddLupRc` or the day writer's `Write`, takes the pass data and the current-race data as two arguments. The other option is to keep passing the whole state and just be disciplined about reading from it. I am rejecting that because the signature would still hide which writers touch pass data. Keeping the state for writers and splitting it only in tests is half a fix. Splitting by meaning makes the dependency readable from the signature alone.

There is also a bounds check copied into several writers: the row lookup that accepts `RaceIndex` only when it is at least 1 and below the race table's size. Once these functions stop holding the full state, I want that check in one shared place that takes pass and current and returns an optional row. Each writer then keeps its own failure message, which still names the missing row number from `current.RaceIndex`.

The fixture has to follow. `ExportDay` should expose the pass data and the current race as separate members, `pass` and `current`, instead of `s`. Every test that wrote through `day.s.Race` or `day.s.Pass` switches over. That includes the one that blanks horse 4's rank through `PredRank[4]` to make the line drop. Other writers' tests, such as the win-bet ones, get the same mechanical rename. Any call sites in the window code that pass the state also need to hand over its two parts. I still need to check those.

The behaviour these tests cover has to survive untouched, because it is the real contract. The speed line must still be the race id followed by speed and two-digit rank per horse in horse-number order. A bad rank must drop the line and record exactly one failure mentioning 馬番 4. A race with no runners must not disturb the day file, because the record at hand is still the previous race's. One file per date is started by the pass and then appended to. A file that cannot be written is reported and not counted as started, so a later race replaces the stale contents instead of appending to them.

For testing, the expected strings stay exactly as they are, for example "2024092206040811,58123,02,60000,01,57300,03\r\n" and the single-line rewrite of HR20240922.csv. They pin the refactor to identical output. The only thing that changes is how the inputs reach the functions. If any expected text had to move, something other than plumbing changed and I would have to look again.